The speed check in check_segments recomputes the great-circle distance between the same pair of stops every time a trip segment uses it. On large feeds this repeated work slows the job. Distances between stop pairs should be reused across segments and trips, with the reported notices left exactly as they are.

Right now check_segments calls distance_km(*coord_a, *coord_b) in two places. One is the zero-duration branch, where b.arrival == a.departure. The other is the general speed computation that feeds `h` and then `segment`. Many trips share the same consecutive stops, so the same haversine gets evaluated over and over. I'll add a helper, stop_distance_km, that takes the job's SpeedJobState, in.tables, and both stop indices, and returns a distance cached per stop pair. It still receives the coordinates so that a cache miss can compute the value directly. Keying on stop_idx is the natural fit because the segments already carry those indices. SpeedJobState is the per-job mutable state already passed in, so the cache can live there instead of in a global.

The helper is only called when both coordinates are present. In the zero-duration branch, a missing coordinate still gives 0.0 and nothing is cached. Distance is symmetric, so the key could probably be normalized to cover both orderings. SpeedJobState needs the cache member, and I still need to check how in.tables is used inside the helper. A test should confirm the notices are identical with and without the cache, including repeated pairs and reversed pairs.